Calc users currently have no way to get Korvex's menu entry inside Calc without installing the bundled extension by hand. Korvex's option menu should offer a way to add it for the current user. It should report success, or report the failure, including the file and reason.

The main window test file checks, among other things, two things today. One is a table of menu names, captions and shortcuts. The other is that tool commands run without a host, beeping where they must. I'm adding an option-menu item, OM_Extension, with the caption "Calc に Korvex を追加(&K)" and no shortcut. It sits between OM_Set and OM_Help, so the caption table needs a matching row in that position. The click handler asks Korvex_M02::InstallExtension to install the shipped korvex.oxt. The host connector supplies the installer command, and the base Connector returns an empty command. An installer-driven approach reuses the office's own unopkg, so the extension lands in the profile that office actually runs with. Copying files into a profile myself would not do that.

The edge case worth pinning in this test is a host that takes no extensions. The test environment's connector probably doesn't override extensionInstaller, so InstallExtension returns a failure text. The handler should then show E_F01_004 and not N_F01_001. In toolCommandsBeepWithoutHost I trigger the action after the dialog checks and compare env.ui.messageIds() to exactly that one id. The detailed failure texts belong to the host helpers tests.